The web page shows d88cut's Japanese messages, which most of its readers cannot understand. Beside each Japanese line the page should show what it means in English, using the same wording the manual page gives. English lines need nothing extra.

Right now a MessageLine holds only a stream and the text of one line. Some of those lines are Japanese: the open-failure message, the recognition line built from diskKindName plus recognisedSuffix, and the early-version message. The page can pass those on but cannot explain them. I could make the page keep its own table from Japanese text to English, but that table would drift from the messages. So I'm putting the meaning on the MessageLine as a gloss field that defaults to empty. The default keeps existing constructions like out(...) compiling unchanged and leaves English lines with an empty gloss. The open failure is probably reported outside lineOf, so it gets its own openFailureGloss constant next to openFailureMessage.

On the page side, d88web_cut needs to collect one gloss per line, with an empty line for each English line, so glosses stay in step with the transcript. The command-line output should ignore the gloss, and its text must stay byte for byte the same. Tests should check three things. A Recognised event's gloss is the disk kind name followed by " recognised.". EarlyVersion's gloss matches the manual page. English lines such as "cutting ..." have an empty gloss.